The review, print options and help windows are held by the shared workspace and are built from the whole of it, so any code can reach them and change their state. They should belong to the main window that opens them, take only what they need, and report back when they close.

Today the Workspace struct carries pointers to the review window (made on first use, then kept), the print options window (made on first use, then kept) and the help window (made at each opening). Each of those windows takes a Workspace reference, so it can reach every other window and all of the state. Callers such as the round-trip test and the benchmark go through ws->review, and the print tests call a free OpenPrintOptions(ws) and then read ws->printOptions. That coupling makes the flow back to the entry window hard to follow.

I'll move the three pointers onto MainWindow, since the command bar is what opens these windows. MainWindow gets openers and accessors for them, plus a way to bring the entry window back. Each window gets narrower inputs: Session and Prompter for review and print options, and just the help file path for help. Each also gets signals for when it is left, and MainWindow connects to these. The lifetimes stay as they are. After help closes, its pointer must be null again. The Workspace forward declarations go, and the tests move to main->reviewWindow() and main->printOptionsWindow(). A test should pin down that cancelling print options ends adding mode and leaves the entry window on its record, with the entered name still there.